The smoothing entry point takes the whole application configuration, even though it only needs the smoothing kind, radius and sigma. Its callers and tests must build a full configuration to run it. The smoothing code should depend only on its own settings group, not on the rest of the configuration.

Today smoothCurrentHistogram takes a const AppConfig&. It duplicates the current histogram, sets the comment and filters the channels. When config.smoothKind equals FilterKind::Gauss cast to int32 it applies the Gaussian mean with smoothSigma. Otherwise it applies the running mean with smoothRadius, so a damaged kind such as 7 still falls back to the running mean. It then recounts the total. AppConfig is being split into groups, one per owner, and the smoothing fields are moving into a FilterSettings record kept in model/settings.h. I am pointing this header at that record and narrowing the parameter to const FilterSettings&.

The body keeps its logic and only reads the same three fields from settings. The line search entry points get the same narrowing, to LineSearchSettings with the calibration passed separately. The existing smoothing test should build a FilterSettings instead of an AppConfig. It should still pin down these behaviours:
- an empty list gives nullptr;
- radius 0 leaves the channels unchanged;
- Gauss with sigma 2 gives the listed channel values;
- an unknown kind uses the running mean.